Script bridges call automation objects but cannot tell whether a member is meant to return a value or is a procedure. They also cannot show the page any useful text when a call fails with an exception. Objects need a way to declare both, so that members are called correctly and failures surface with a readable message.

The interface today offers name lookup through the ids vector and Invoke with a dispId, flags, params and a Variant result. A bridge that runs a script call has no way to know whether the caller uses the result. So it cannot pick between calling a member as a function or as a procedure. When Invoke returns DISP_E_EXCEPTION, nothing gives the bridge text to pass on to the page. I want to add two virtual queries with defaults rather than pure virtuals. The first is FormOf, which answers WithResult by default. The second is LastErrorText, which returns an empty string by default. With defaults, existing implementations keep compiling and behave as before. Encoding the form in Invoke's flags would push the guess onto the caller, and the script side cannot make that guess.

Edge cases: an unknown dispId should still fall back to WithResult. LastErrorText must be empty after any call that did not fail with DISP_E_EXCEPTION, so a stale message cannot leak into a later call. Bridges and the concrete objects still need a look to use and override these. A new fixture library with no registration export probably covers a separate loader path. Tests should pin down both defaults, and that after a failing Invoke an overriding object reports its text, which is cleared on the next success.